The sidebar and its status footer each keep their own copy of the last state they drew. Each has its own render routine that compares against that copy, and each exposes a static stateOf helper that reads the model faces. This same pattern probably repeats in other views. Reading the model, skipping redundant redraws and applying state should work one shared way across these widgets.

There is a second problem. A selection change alone should only move the highlight, not tear down and rebuild the app rows. The sidebar's long constructor should also be easier to follow.

Today ORVSidebar holds a std::optional<ORVSidebarState> rendered_ and a private render() that builds state, compares it with the stored copy and pushes changes into widgets. A public static stateOf(ReadFaces, selection) turns the model faces into that state. SidebarStatusFooter duplicates the shape: rendered_, render(), and a static stateOf. Its tint() reads the optional and returns an empty QColor when nothing has rendered yet.

The common part is "read inputs from the model, make state, compare, apply". I'll have both widgets derive from the shared StateView<State> base and implement makeState() and apply(). The base then owns the cached state, the equality check and render(). Reading faces into inputs moves next to the state type as ORVSidebarInputs::read, and ORVSidebarState gets an Inputs alias so the pieces line up. The static stateOf goes away, so its callers, probably tests, need updating to use Inputs::read plus make.

A new selection changes the apps' selected flags, and a naive comparison of the apps vector would trigger rebuildApps. I'll add ORVSidebarState::appRows(), which returns the apps with nav.selected cleared. apply can then rebuild only when the rows themselves differ and just move the highlight otherwise. The app rows container becomes a Slot instead of a raw QVBoxLayout so it can be swapped as a unit.

I'll also split the constructor into makeSearchRow, makeSections, addDestinations and addApps. Wiring stays at the end: selection changes call StateView::render(), and followModel hooks the model. For the footer, tint() becomes state().tint. I need to check what state() returns before the first render so tint stays sensible. The dot becomes a FooterStatusMark.

Tests should pin down several things. Changing only the selection keeps the same app row widgets and moves the highlight. Editing the search rebuilds the rows. Inputs::read reflects each face value. The footer's tint matches its state after the model changes.